The editor grid hands out its table view as a public data member, and the window tests reach straight into it (`sga->view`, `s.view`) to set the current cell, read the model, or check column widths and header sizes. Callers are tied to how the grid stores its view, and nothing stops them reseating the pointer. The grid should keep its view to itself and let callers reach it only through an accessor. The J1939 window tests must go on checking exactly what they check today: row height, bold focus, check-box ticks, and row copy/paste between windows.

Today this J1939 test file reaches the grid's view as a plain member. The `Tick` helper calls `g.view->Model().setData(...)` with `Index_Of(col, row)` and `Qt::CheckStateRole`. The layout test reads `verticalHeader()->defaultSectionSize()` and expects 21. It calls `Set_Current(3, 4)` and checks that that cell's `Qt::FontRole` font is bold and the one at (2, 4) is not. The row-button test moves the current cell with `Set_Current` before Delete, Copy and Paste, including on a second `TFTransmitJ1939` window. Every one of these goes through the bare `view` member, so once the grid stops exposing that member, this file no longer compiles.

I am making the grid's view reachable only through a `View()` accessor that returns the same view pointer. The test code keeps the arrow syntax, so the whole change is a rename at each call site. Each expression still gets the same object, and none of the test's assertions or expected values change. The alternative the code suggests is to keep `view` public and just leave it alone, but then every caller keeps depending on the grid's storage. Wrapping individual operations like `Set_Current` or `Model()` on the grid itself is also possible, but it would widen the grid's interface for little gain. Tests also need raw view calls such as `verticalHeader()`, `columnWidth` and `Corner()`, so one accessor is the smallest fit.

The same rename has to happen everywhere the member was touched. That includes the EtherCAT, table-editor and other-models tests, and probably the window classes and the grid implementation too. Those last two I still need to search for. Anywhere that assigned `view` will need a different route, since the accessor is for reading. In `Tick`, `ASSERT_TRUE` wraps a call that now has two `View()` calls in one expression. They return the same view, so the index and the `setData` target still agree. A grid whose view is not yet built should behave as before; I should confirm `View()` does not change when the view is created.

The tests themselves are the check. The J1939 receive window should still report a default row height of 21 and bold only the focused cell. Delete should still ask about "Row number 2". Pasting with nothing valid copied should still give "Error!!! Copy a valid row before Paste it". A copy made in the receive window of a row with only check boxes set should still be refused when pasted in the transmit window. If all of these pass through the accessor unchanged, the grid behaves the same and only its access path has changed.